The Reading mode button on the main menu cannot be used today: it is kept hidden, and the mode is not offered. I want Reading offered on the menu next to the other practice modes. Its button should be visible and clickable in full. At its design position the button lies over the Letters and Numbers check boxes, which would make parts of both hard to click. No mode button should lie over another button or a check box. The layout tests should state the button's real place and visibility.

Right now the menu builder places Command4 ("Reading") at twips (2760, 2400, 3975, 435) and starts it hidden. The Reading mode is also not in the mode registry, which only lists Listening. With ReadingMode and LearnSpellingMode now registered against Command4 and Command2, the Reading button has to appear. The design rectangle can't just be unhidden. Its top of 2400 plus a height of 435 reaches 2835, and the check boxes start at top 2760, so the button would cover chkLet and chkNum. Moving the button up far enough to clear them would run it into cmdGroups at 1920–2355.

So I will put the button just below the check boxes, at top 3210. That is their top of 2760 plus their height of 450, and leaves the same size and left edge. I also need to drop Command4 from the showAtStart list so it is not hidden. I'll put a comment at the placement explaining why the design spot was given up.

In the layout test, the Command4 row in controlsStandWhereTheLayoutPutsThem_data changes to the new rectangle and visible = true. I'll add a test, menuButtonsAndBoxesDoNotOverlap. It collects every non-hidden QAbstractButton in fmeSetting, expects exactly four GraphicalButtons (the mode buttons), and checks that each is visible and intersects no other shown control. The failure message names both controls. The two check boxes touch by a pixel at 4440, as designed, so the test only compares mode buttons against the other controls. It does not compare check boxes with each other. The twips-to-pixels rounding for 3210 and for the check box bottom probably decides whether they touch, and that rounding still needs a check. If they share a pixel row, I may need to nudge the top slightly lower.